The off-centre check that decides which cells of a found 5×5 grid are in doubt recomputes each row's and each column's shared offset (their median) once for every cell it looks at. That repeats the same work dozens of times per grid and makes the rule hard to read. The doubt flags in `placeGrid` are also assembled in two places. I want both pieces written so the intent is plain: compute each line's shared offset once, and set each cell's doubt flag in one step. Every cell's in-doubt result must stay exactly as it is today.

Today `NumbersOffCentre` reads an optional offset per cell with `marksOffset`. It then judges each cell through a `shared` lambda that gathers the present offsets of a row or column and takes their median with `nth_element`. If a line has no readable offset, the lambda returns 0.0. A cell is off centre when its own offset, its distance from its row's median and its distance from its column's median all exceed `cols / 14.0`. Because the lambda is called inside the per-cell loop, the same line medians are rebuilt and re-partitioned over and over, up to twice per cell. Over in `placeGrid`, `cellInDoubt` is first filled from `blocked` while cells are cut out, and then ORed with the off-centre result in a second loop.

I'll compute the ten medians once, up front, into a `row` and a `column` array indexed 0 to 4. One loop over `k` and a row/column switch fills both, so the median logic exists once. Zero-initialising both arrays and skipping empty lines keeps the old 0.0 fallback. The per-cell test then just indexes `row[i / 5]` and `column[i % 5]`. I'm keeping the median rather than switching to a mean, because the median is what lets one stray number not drag its line's shared offset. In `placeGrid` I'll drop the assignment in the cutting loop and set `cellInDoubt[i] = blocked[i] || offCentre[i]` directly. That is equivalent as long as the cutting loop covers all 25 cells, which it appears to from the `r * 5 + c` indexing over the grid, though I'll confirm the loop bounds.

Edge cases must be unchanged. A cell with no offset is never flagged. A line where no cell has an offset is never compared against, because every cell in it is skipped for having no offset. With an even count, `nth_element` still picks the upper middle element. The old short-circuit only skipped computing medians, so evaluating them eagerly cannot alter any result. In the reading code elsewhere, the certain-number test is being pulled into a shared helper at the same time; that is a parallel tidy-up and needs nothing from here.

A test should pin the behaviour, not the structure. A cell shifted alone in a row of centred numbers is flagged. A whole row shifted together is not flagged. A grid of cells with no marks yields no doubt. A blocked cell stays in doubt whatever its offset.